When the application is started under tighter resource limits than the settings trial sets for itself, such as a shell's ulimit on CPU time, file size or address space, the trial inherits them. It then ends early, and the file gets the blame: it is refused for the CPU budget or for growing too large. That refuses good settings files for reasons that have nothing to do with them. In that case the trial should report that it could not judge the file, and the reported reason should say that it could not set its own limits.

Today `lower` reads the current limit and caps the requested hard limit at any finite inherited hard limit. It then sets the soft limit to the smaller of the two. If `getrlimit` fails it returns quietly, and the result of `setrlimit` is never checked. So a shell's `ulimit -t 1` leaves the trial with a one-second CPU limit where it wanted the whole budget, and SIGXCPU comes in as a "CPU budget" refusal. A low `ulimit -f` turns into EFBIG, which reads as "save too large". The trial is being judged under conditions that are not its own, and the parent cannot tell the difference from the exit status alone.

I'll replace it with `limit`, which insists on the trial's own soft limit. If `getrlimit` fails, or the inherited hard limit is finite and below the soft value wanted, it ends with `kCouldNotTry`, and it does the same if `setrlimit` fails. An inherited hard limit that sits at or above the soft value but below the wanted hard value is still accepted and capped. The trial still ends at its own soft limit then, so the verdict stays honest. I could have only checked whether the limit came out lowered, but failing early with a status the parent already maps to notJudged is simpler. `RLIMIT_CORE` stays outside this check. Setting it to zero is only housekeeping and not a condition of judging, so it is set directly and a failure there must not stop the trial. With `std::min` gone, `<algorithm>` is no longer needed. The `RLIMIT_AS` call stays under `! SLG4_TRIAL_SANITIZED`.

Reusing `kCouldNotTry` means its comment and the parent's message for status 11 both need to mention the limits. The message becomes "could not read it or set its own limits", and the existing test expectations change to match. A new test should start the real built program behind `ulimit -f 1024`, `ulimit -t 1` and `ulimit -v 500000`, and expect notJudged with that text each time. The `-v` case is skipped in sanitizer builds, since they limit memory in their own way.